The request tests include one that checks whether the app's delegate callbacks run only after the manager's lock is released. For every callback it starts a detached thread that tries to take the lock, then waits up to ten seconds for it. When the lock is held, each callback stalls the suite and leaves a thread behind that can outlive the fixture and the mutex it points at. Remove this probe so the request tests run quickly, leave no stray threads, and no longer depend on timing. The other request and engine tests stay unchanged.

Right now the file has a delegate, `LockProbeDelegate`, that overrides the heading, relative and backend location callbacks, the totals callback, the log callback for code 7 and the verbose callback for messages that start with "Sending JSON via". Each one records its name and calls `probe`. `probe` detaches a `std::thread` that takes a `std::lock_guard` on the manager's `std::recursive_mutex`, passed by reference, and fulfils a shared promise. The caller then waits up to `std::chrono::seconds(10)` on the future. If the wait times out, the name goes into `blocked`. The test `TheAppIsToldOfARequestAfterTheManagersLockIsLetGo` runs one tick with the network up and one with it down. It checks the order of the calls and expects `blocked` to be empty.

The trouble is the way the test measures. When the property it guards fails, every callback costs ten seconds of wall time, and there can be up to six per tick. The detached thread is still waiting on `fields().lock` when the test returns, so it can wake after the fixture and its mutex are destroyed, and that is undefined behaviour inside the test binary. The result also depends on the scheduler: a slow machine under load can time out even when the lock is free. A test that can hang or crash in a later test because of leftover state does more harm than good.

I could try to make it sound: join the thread instead of detaching it, shorten the timeout, or use `try_lock` from the other thread. But `try_lock` on a recursive mutex held by another thread is still a race against when the callback runs. Joining brings back the hang that detaching was meant to avoid, and any timeout is only a guess. The cleaner choice is to drop the probe entirely. Whether the release-before-notify ordering, and the order of the callbacks, are checked somewhere else without threads still needs a look. I will check that before I assume the order of heading, relative, backend, totals and notices is still covered, because the network-down case, where only the three location callbacks arrive, is also checked only here.

With the test gone, `<chrono>`, `<future>`, `<mutex>` and `<thread>` are no longer used in this file, so I remove those includes. `<memory>` stays because the dead-reckoning fixture still uses `std::make_shared`. The `RequestTest` helpers it used (`makeRequestManager`, `connect`, `setBeams`, `tick`, `answerOnMap`, `fields().totalRequests`) may still be used by other tests. I leave them alone and only check that nothing now triggers an unused warning.

There is nothing new to test here. What I need to confirm is that the remaining request and engine tests, starting with `TheEnginesMapBecomesCurrentOnceItIsCached`, still build and pass, and that the suite no longer leaves a thread running after it finishes.